Image values can't go through the binary serialization formats today: both the fixed-layout and the compact form refuse image! outright. Saving and loading images should work like it does for binary or vector values, keeping the pixels, the size, the position within the image, and any sharing between values.

In the fixed-layout reader, `fx_typed` reads a head word only for blocks, strings, binary and vector values. A by-reference record resolves only for those types plus map and bitset. No case rebuilds an image. On the writing side, `refused_q` lists TYPE_IMAGE, so images never reach the stream. I'll take image out of that list and treat it like a headed series. Its head is the pixel position, and it can share by reference. After the head, an inline record carries one u32 holding the width in the low 16 bits and the height in the high 16 bits, then 4 bytes per pixel with no padding. That matches what the writer emits from `data3`.

The size can't be trusted. So `image_bytes` checks width, height and width×height against the imaging caps before taking any pixels, and `append_image` rejects a head past the pixel count. A reference to a non-image, or one with the head out of range, must fail in `reference_to`. The writer has to handle an image with no pixels, where `data2` is 0: it gets no node and no `leave`. The compact reader needs the same work, using varints. Tests should round-trip an image at a non-zero head. They should also cover two values sharing one image, an empty image, and records that are oversized or have a bad head.